The main window still reads and writes loose program-wide variables for almost everything: the online flag, meter constants, the price, the application name, debug and advanced modes, the serial port and the DCD capture. As long as it does, the meter engine and the serial link cannot be built, tested or reasoned about as owned objects, and a settings change never reaches the window in an orderly way. The window should be handed the meter session and link it works with and take its settings from them. It should keep behaving the same for the user.

Today Form1 has a default constructor and reaches straight into globals. It reads meterOnline and calls setOnLine, and it uses WsPerCount, revsPerkWh, maxMeterPower and prescale for the power bar, and appName for the exit prompt. It reads pricePerkWh, advancedFunctions and debugMode, and startOnLine, startMinimized and startWithAutoPlot. It also touches serialPort(), serialLines(), dcdCount and dcdTimes, and protocolAnalyzerMode and its sibling flags. formLoad sets pulseDivider to 1 and zeroes pulseDivCounter, countsPerSecondMode and energyWh by hand. Timer1 polls pulseDetected when offline. changeEvent writes mainWindowMinimized. The serial dispatch, menus and engine test are all moving off the same globals onto a MeterSession and a MeterLink, so the window is the remaining big consumer. Its includes of count_processor, frame_parser, register_log, link_state, online_state, serial_port and meter_state exist only to reach those variables.

I give Form1 a MeterSession& and MeterLink& in the constructor and keep a Settings copy taken from session.settings(). I prefer a copy to reading through the session on every access. The window then sees one consistent snapshot. A setSettings entry lets whoever announces settings changes push a new one, and it also refreshes the Indicators' ring bell, which the constructor now sets explicitly. Link actions go through the link: port output, serial lines, DCD clear, count and times, the analyzer, DCD-capture and temp-receiver toggles, online state and stopWaiting. Session actions go through the session: setOnline, resetForLoad, loadLastLogLine, dataFileSlots, loadDataFile, closeDataFile and recorder().isOpen(). That last one replaces the zavOutFile > 0 test in goOffline. The brand helpers and buildTestFrame take appName and ZAVdetectorVer as arguments instead of reading them.

The price is the tricky case. The calculator's priceTyped used to assign pricePerkWh directly. Writing it into my local copy would lose it and leave the settings file stale. So the lambda stores it with setupValues().setHeldText under the "pricePerkWh" key, the same way the menus store picked file names. The change then flows back through the normal settings announcement. applyGlobalVariables reads the price from m_settings. I should still check that the announcement calls setSettings before anything calls applyGlobalVariables, or the calculator would get the old price.

Timer1's pulse polling and mainWindowMinimized go away from the window. The pulse timing now probably lives with the link. I need to confirm nothing else still reads mainWindowMinimized, and that resetForLoad really covers the divider, counts-per-second mode and energy that formLoad used to clear. The free functions applyGlobalVariables and setWindowSize disappear. Their callers, probably in the setup window code, must be moved to the Form1 instance or to the settings announcement. showMainWindow takes the session and link and passes them on. Its aboutToQuit handler captures link by reference, so the link must outlive the application's event loop; the caller in main needs checking for that.

setWindowSize computes advanced and debug once from m_settings and otherwise keeps its layout arithmetic unchanged. The ordering in formLoad stays as it was: setOnline(false) and the reset come before the window shows. The online start still comes after show().

A test should build a Form1 over a session and link with chosen settings. It should check that the Check4 boxes land on the link's mode setters and that Command4 index 0 clears the link's DCD capture and shows its count. It should check that a typed price ends up in the setup values rather than only in the window. It should also check that setSettings changes the ring bell and that debugMode above zero reveals the diagnostic frames. Go-offline should close an open recorder even when the link was never online.